On the word registration tab, the learner types a new English word and an example sentence but cannot hear either, and has to think up the 意味 field from scratch. The learner should be able to hear the word and the example while entering them, including by keyboard with F5, and should be offered meanings for the typed word under 意味. This makes registration quicker and helps with pronunciation.

Right now the header declares RegistrationPanel with a constructor that takes only the tab control, the Trainer and Dialogs. The panel's controls are the fields, the parts RadioGroup, registerButton and Button2, and nothing in it speaks or suggests. I'll pass the shared assist::Assistants bundle into the constructor by value, the same way the quiz panel takes it. That gives the panel the speaker and the finder without reaching into globals. It means including the assistants header and forward-declaring SpeakControl and SuggestionPopup in the assist namespace. The caller that constructs the panel still needs a look so it passes the bundle.

I'll add two buttons, SpeakWord and SpeakExample, each backed by a SpeakControl that reads the live field text. The panel has only one F5 key for two voices, so instead of giving each control its own shortcut I'll register one shared shortcut. It picks the example voice when focus is in example, examplemean or SpeakExample, and otherwise picks the word voice. A SuggestionPopup on mean follows word, and I create it after the returnPressed connections so the popup's keys win while its list is shown. Tests should pin down the focus-based F5 choice, that the buttons refresh when their text changes, and that Enter in mean still registers when no list is shown.